Every sync step that talks to the server takes the same three things as separate arguments: the progress sink, the sync settings and the server link. The order is not even the same everywhere. KeepList::Upload, ResourceUpdater::UpdateResources, ContentItem::Download and CategoryList::LoadContent take progress, settings, link. SyncRunner::ExchangeProfile takes settings, link, progress. Call sites repeat the same dereferenced triple again and again. I want these steps to take that shared run state as one value with a fixed layout, so that callers and tests pass it the same way everywhere and adding a step is less error-prone.

Right now KeepList::Upload and KeepList::Post each take a ProgressSink&, a SyncSettings& and a ServerLink&. Post uses all three. It logs and sets status and detail on progress, reads baseUrl() and partner() from settings, and calls OpenSession and PostForm on link. SyncRun builds each call from its members, as in *progress_, *settings_, *link_. ExchangeProfile takes them in a different order, which makes it easy to misread or misorder at a call site.

I'll bundle the three into a small aggregate of references, ordered progress, settings, link, and pass it by const reference. Keeping the members as references keeps the lifetime rules the same as today: the caller still owns the objects. Aggregate initialisation also lets tests write a braced list, {*progress_, *settings_, *link_}, in place of the old argument list. So every test in this file only swaps its call to Upload, and none of the setup changes. The members are mutable references, so progress.SetDetail and the link's calls still work through a const context. The lambdas in Post now capture the context by reference rather than progress alone. That is fine because the PostSteps callbacks only run during PostForm, inside Post's lifetime.

In SyncRun, a Context() helper builds the bundle from the progress, settings and link members. It must only be called once all three exist. So I won't reach for it in setup paths like ProbeVolume, and FullSync and PostKeepListOnly keep calling it only after the handshake. Calls that take only progress, such as Reconcile, keep their single argument.

The same change runs across ExchangeProfile, UpdateResources, LoadContent and ContentItem::Download. Their tests and the keep-reply fuzzer need the braced form as well, or they won't compile. Whether any other helpers in the wider project still pass the triple separately probably still needs a look.

This change is about shape, not behaviour, so the tests should stay exactly as they are apart from the call form. They should still show four things. Three entries post with their count and fields. Nothing is sent for a missing or empty list, over https, or after a cancel. The status stays empty in the https case. A database that can't be read is a failed read, not a missing list. If they all pass unchanged, the refactor kept the settings, link and progress routing intact.